The clip dialog gets its preview player through a callback that may return null. The old comment gives destruction of the main window as the reason. The preview player in fact outlives the dialog, so the indirection and the possible null mislead callers. The dialog should take the player directly, so that it is always present.

Today TForm_clip stores a std::function<TFFPlayer*()> and player() returns player_ ? player_() : nullptr. Every use therefore has to allow for a missing player, even though the preview player lives longer than the dialog. The header comment explains the null case as the main window being destroyed. That is a lifetime concern the dialog should not carry. If the player always outlives the dialog, the clean contract is a TFFPlayer& taken in the constructor and stored as a reference member. I can drop <functional> and rewrite the header comment to state the lifetime guarantee. I'll keep player() returning TFFPlayer* as &player_ so the existing call sites keep compiling. I'll note that their null checks are now dead.

Whoever constructs TForm_clip, probably the main window, has to pass the player itself instead of a lambda. I still need to check that the player really is created before the dialog and destroyed after it. A reference member also makes the class non-assignable, which is acceptable for a dialog. A test should confirm that player() returns the exact player passed in.